The communication progress dialog still shows several texts in English only, even though the rest of the application is being made translatable. The "Simulated Panel" entry in the port list, the title of the error box shown when the simulated panel cannot start, and the "Close" caption the cancel button takes when a transfer finishes all bypass translation. A user running a translated build sees a mix of languages in this dialog. These texts should go through the normal translation mechanism. Choosing the simulated panel must keep working in every language.

Today CCommProgDlg passes plain literals straight to the widgets. It appends kSimulatedPanelText to portList untranslated. ShowMessageBox gets the literal "Simulated Panel" as its title, and cancelButton->setText("Close") appears in two places: the firmware branch of OnEvent and the CloseButton effect in ApplyStep. None of these reach a translator, so a localized build shows them in English. The sibling work in the view, main frame and history dialog is wrapping such strings in tr(), and this dialog needs the same treatment.

The simulated-panel entry is the tricky part. OnStart decides whether the user picked the simulated panel by comparing portList->currentText() against kSimulatedPanelText, and the constructor looks it up with findText. If I translate the item as it is added but keep the raw constant in those comparisons, a translated build never matches, and the simulated panel can no longer be selected or started. So all three uses must produce the same translated string. The constant belongs to the simulated-panel code, not to this dialog. I translate it with QCoreApplication::translate under the "lumora::gui::CSimulatedPanel" context rather than tr(), so it shares one catalogue entry with wherever else that text is shown. That probably also means the constant's declaration needs QT_TRANSLATE_NOOP (or equivalent) marking in that context so lupdate extracts it; I still need to check. The message-box title and "Close" are local to this dialog, so tr() fits them.

One edge remains: a real port whose name happens to equal the translated label would be treated as simulated. That is unlikely, and matching on the English text had the same risk. A test should install a translator and then check two things. Selecting the translated simulated entry must still start the simulated panel, and the stored port must still be preselected when the panel is not running.